Big-data writes can only go to the PIN pad on its own port. A terminal driven over TCP (TTK) also needs these write transfers sent to it. That should work without duplicating the packet-splitting logic, and the existing PIN-pad path must behave exactly as before.

Today termWriteBigData looks up the entry by KeyOf(a, b) and returns 0 if there is none. Otherwise it cuts the stored data into packets. Each packet body holds a two-byte length, the total as a dword, and then the bytes. Every packet goes out through termMessageOnBigData(kSlvWrite, kSlvBigData, body), and any nonzero code sets the result to 99. After the loop the entry is freed. The messenger is hard-wired into the loop, so the TTK client, which sends its own commands over a socket, cannot reuse it.

I'll declare a variant in this header that takes a sender callable as a std::function. The header then needs <functional>. The callable gets the operation, device and body, and returns the peer's status, with 0 meaning the packet was taken. termWriteBigData becomes a thin wrapper that passes a lambda around termMessageOnBigData, so the PIN-pad behaviour stays the same.

I choose a callback over a second copy of the loop or a messenger flag, because the body layout and the 99-on-any-failure rule then stay in one place.

Tests should pin down a few things. A fake sender should receive the same packet bodies in order. One nonzero reply should give 99. A missing entry should return 0 without calling the sender.